The plug-in folder's picture code reaches straight into the media and graphics folders to decode pictures with the system's codecs and to rescale pixel buffers. The plug-in loader also fetches the host API directly. This ties the plug-in system to every other folder and breaks the layering. The host API and the inbuilt loaders should live above all folders and be installed by the composition root. Without that installation, plug-ins must not start, and only image plug-ins should decode pictures, at their own size. A test should pin this down.

Right now loadInbuiltPicture calls LoadImageFile and GetDecodedImagePixels, and freeInbuiltPicture calls FreeDecodedImage. OpenPictureHandle rescales with ScalePixelBuffer in PIXFMT_ARGB32. GetPictureInfo calls LoadImageFile for the size alone. OpenPluginLibrary passes GetPluginHostApi() to init. So the picture file includes gfx and media, and the loader depends on the host API tables, which themselves call every folder. The header comment already says only the composition root and the host API file should include every service header, so these dependencies point the wrong way.

My plan is to make both of them injected. SetPluginHostApi stores a pointer in the loader. A missing pointer joins the existing missing-InitPlugin or missing-ClosePlugin check and yields ERR_LOADPLUGIN. An InbuiltPictureLoaders table holds load, free, size and scale, and SetInbuiltPictureLoaders sets it. The picture code keeps a process-wide copy and falls back when a slot is null. load and size return ERR_LOADPICTURE2 with the file name as the error argument. free does nothing. A missing scale also gives ERR_LOADPICTURE2, not ERR_MEM, because "no scaler" is not a memory failure. The host API file gains InstallPluginHost, which sets both, and the composition root calls it. I prefer this to keeping GetPluginHostApi as a default, because a default would bring back the upward include. Injection also lets a test remove both.

Edge cases matter here. When the probe fails, the plug-in entry must not stay registered. In OpenPictureHandle, the scale fallback still sets the handle's width and height, and the error path must release everything so that live() returns to zero. GetPictureInfo must check for size before calling it. Plug-in decoding at the picture's own size needs none of the inbuilt slots, so it keeps working.

The test clears both pieces and uses a guard whose destructor reinstalls them, so later tests are not affected. It probes testlib and expects ERR_LOADPLUGIN with no entry left behind. Then it runs three cases through OpenPictureHandle: a BMP through the system codec gives ERR_LOADPICTURE2, the plug-in picture at its own size succeeds, and the plug-in picture at -200 scale fails. Each case checks that no handles leak. GetPictureInfo on the BMP fails as well. After InstallPluginHost, the probe succeeds, the BMP info reports width 2, and the doubled plug-in picture comes out 6 wide.